When the program is started from the build tree or from an install, its Tcl packages are found beside the bin folder. Their data, for example the display's label classes, is not found unless the user sets TOVIK_PREFIX by hand. The program should find that data the same way it finds the packages, by looking in share/tovik under the folder above its bin folder. A TOVIK_PREFIX that the user has already set must still win. Without this, a plain launch cannot find the label classes.

Today packageFolder reads /proc/self/exe and strips the executable name, then the bin folder, to get the top folder. It falls back to "." when there is no further slash. It then returns the first of lib/tcl or lib/tcltk under that top that stat reports as a directory. main appends that folder to auto_path in the setup script. Nothing sets TOVIK_PREFIX, so packages that look for their data through it find nothing unless the user has exported it.

I will split the top-folder computation out of packageFolder as topFolder, and move the stat check into a small isFolder helper, so the data lookup can reuse both. packageFolder keeps its behaviour but now returns "" early when topFolder is empty, which happens when readlink fails or the path has no slash. Before tovikControl_Open, main checks top + "/share/tovik". It sets TOVIK_PREFIX only if the variable is not already in the environment and that folder exists. It passes overwrite 0 to setenv as a second guard. It has to happen before the interpreter opens, so that the packages see it when they load. I set it in the process environment rather than in the Tcl setup string, because the package code probably reads it through getenv or Tcl's env and either way sees it. When topFolder is empty the path becomes "/share/tovik", which isFolder rejects on a normal system. The name TOVIK_PREFIX, and whether the packages expect it to point at share/tovik itself, still need a check against the package code. cstdlib is needed for getenv and setenv.

A test should cover a share/tovik beside bin: TOVIK_PREFIX ends up pointing there. An existing value must be left alone, and a missing folder must leave the variable unset.